The CSV import shows its messages in English only. An example is the "no valid date" text that the date code returns for an impossible year, month and day. These messages should be translatable like the rest of the user interface, so that users in other languages understand why an import is refused.

Csv::SpelledDate builds a QDate from year, month and day. If the date is invalid, it returns a fixed English QStringLiteral, "no valid date". This text ends up in messages the user reads, so it should go through Qt's translation system. The file has no QObject to hang tr() on. So I give the anonymous namespace a small struct with Q_DECLARE_TR_FUNCTIONS and pull in QCoreApplication for it. The other CSV sources get the same struct, all under the context name "CsvImport", so lupdate puts every import message in one context for the translators.

I leave the valid-date branch alone. It formats with QLocale::c() and "d MMMM yyyy", which deliberately gives English month names. Changing that would be a separate decision. A test should check that an invalid date such as February 30 still yields "no valid date" when no translator is installed. It should also check that a valid date still spells as before.